Swapping or clearing the tag-change observer on a Configuration gives no guarantee that the old observer is finished. A notification from another thread can still be inside TagChanged or ShapeChanged on it. So whoever installed that observer cannot safely destroy it. Setting a new observer should return only once the old one is no longer being called.

Today SetTagChangeObserver just stores the pointer. NotifyTagChanged loads it with acquire and calls TagChanged, and NoteShapeChanged does the same for ShapeChanged. A notifier thread can load the old pointer just before the store and still be running inside the old observer after the setter returns. The owner then frees it, and the call runs on a dead object. I want the setter to wait for in-flight calls. I'll add an atomic count of calls under way. Each notifier increments it, loads the observer, calls it and decrements. The setter stores the new pointer, then spins with Sleep(0) until the count reads zero.

For this to hold, every step must be sequentially consistent, so I drop the acquire orderings. Any caller that saw the old pointer has then already bumped the counter before the setter reads it. A mutex would also work, but it would serialize all notifications and risk deadlock if an observer calls back in. The setter must never be called from inside an observer callback, or it waits forever on its own count. The bodies move out of the header because they grow. A test should show that SetTagChangeObserver blocks while another thread sits inside TagChanged and returns once that call ends.